When a projector's status changes because of a command from the console, the console does not show the new state until that projector's regular status poll comes round, which can take up to 15 seconds. It should re-query that projector at the poller's next pass instead, so the display follows the command quickly and not long after it.

Right now the Console struct carries only coarse signals to the poller: autoSearchEnabled, and refreshNow, which wakes a pass while auto search is off. The poller picks records by their freshness and their interval, so a projector we just switched waits out its normal 15 seconds. I need a per-projector "ask this one soon" signal that command code can raise and the polling pass can drain. I'm keeping it as a small thread-safe list of addresses on Console. A per-record flag in ProjectorTable would mean taking the table lock from command paths. It would also be keyed by MAC, while the command side knows the IP.

Add avoids duplicates, so repeated commands to one projector queue only one extra query. Take swaps the list out under the mutex, so an address added during a pass lands in the next pass and none are lost. This needs the algorithm header for std::find. RunPass then calls Take at its start and treats those addresses as due. Tests should check that a projector with a pending request gets asked at the next pass even while fresh, and is asked only once if requested twice.